Refreshing the settings list gets slower far faster than the number of repository paths grows. With thousands of configured paths, each targeted read of one repository costs work across the whole configuration. The cost should grow roughly linearly with the number of paths, so that large setups stay responsive.

Today noteTargetedRead builds configuredPaths on every call. It runs RepositoryIdentities::spelledKey over every entry in m_configuration.repoPaths, then hands the list to UnreadableRepositoryMarker::withOutcome. A targeted read happens per repository, so with many paths this becomes quadratic. The configured order only matters in one case: placing a problem that has no row yet. Most reads report no problem at all, and a problem already recorded keeps its place. So I build the list only when a problem is present and m_readProblemIndexByPath does not yet contain the path. Otherwise I pass an empty list. I still need to check that withOutcome really ignores the order when it is clearing or updating a known entry.

normalizePath is called on every refresh and also needs attention. QDir::isAbsolutePath builds a QFileInfo, so I test for a leading slash instead. This is probably fine only because these are POSIX-style paths. A benchmark should check that 3,000 paths take about ten times as long as 300. Tests should check that a new problem still lands in configured order, and that a clean read clears an existing one.